The Linux (WebKitGTK) shell decides on its own which URIs belong to our UI origin and which headers a served UI file carries, and the Windows shell keeps its own copy of the same rules. Nothing ties the two together or tests them without a real web view, so they can drift. I want one platform-independent rule for "is this URI under our origin", for "which UI file does this full URI name", and for the headers every served file gets, used by the GTK shell and testable on its own. Behaviour should stay as it is.

Today the GTK shell has a local is_own_uri that builds the string own_scheme_origin plus "/" and checks that the URI starts with it. serve_own_scheme calls it, then strips the origin and passes the rest to find_ui_file. decide_policy lets navigation through only when it passes, and on_message ignores bridge messages unless the page URI passes. The scheme handler then builds the response headers by hand: Content-Type from the local mime string, Content-Security-Policy from state->config.content_security_policy, and X-Content-Type-Options nosniff. The Windows web host has its own wide-string is_own_uri with the same prefix rule, so the rule lives in two places.

The shared code next to find_ui_file is the natural home. I am giving it is_own_uri taking the origin and the URI as string_views, true only when the URI starts with the origin and the next character is '/'. That matches today's rule: the origin followed by ".evil" or ":8080" does not match, and neither does the bare origin with nothing after it. It also avoids building a temporary string on every call. On top of that, find_own_ui_file does the check and the lookup together, so the scheme handler cannot forget one half. ui_file_headers returns the three headers as a vector of the HttpHeader type from the HTTP client header, so any shell can apply them. I prefer that over a function filling libsoup headers, because a shared function must not depend on libsoup or WinHTTP types.

In the GTK shell the local helper goes away. decide_policy and on_message pass own_scheme_origin explicitly, serve_own_scheme calls find_own_ui_file, and the header loop appends whatever ui_file_headers returns. One subtle point: the Content-Type header now comes from mime_type_for(file.path) instead of the local mime string. That string probably comes from the same function, but I need to confirm it, because webkit_uri_scheme_response_set_content_type still uses the local value and the two should agree. The Windows host is moving to a narrow std::string_view own_origin in the same effort, so it can use the same helper.

Tests should check that is_own_uri accepts the origin plus "/" and plus a path, and rejects the bare origin, the ".evil" and ":8080" look-alikes, a different scheme, and an empty URI. find_own_ui_file should return nothing for foreign URIs, map the origin plus "/" to index.html, and drop a query or fragment, as find_ui_file already does for paths. ui_file_headers should give exactly the three headers, in that order, with the MIME type matching the file's extension and the policy copied unchanged.